The CLI kill test asserts that after a random kill the archive always passes its tool's test and holds either the old or the new files. For multi-cabinet sets this no longer holds in one window. If a run is killed after the new set is fully written and journaled, but before every cabinet is renamed into place, the set on disk is briefly a mix of old and new cabinets. Kovalt finishes that commit the next time it looks at the set. The test should recognise this case, let Kovalt recover the set, and then check that the new files are there.

Today the loop in CliArchiveKillTest kills a run, runs ToolTest on the archive, and compares Contents against the old or the fresh tree. It counts kills, kills after commit, and kills leaving temps. For cabinet sets, the rewrite now writes a commit journal beside the set, which the other test calls CabCommitJournalName("data.cab"). Here that file would be ".X.cab.kvcommit". After the journal exists, the renames run, and Kovalt's next open of the set completes them. A kill between the journal and the last rename can therefore leave cabextract looking at a mixed set. The test's invariant has to widen for exactly that window, and the header comment must say so.

I will not loosen the tool-test assertion for cabinets in general. Instead, I will detect the journal right after a kill and only then run a Kovalt command that opens the archive: compare with --base and --compare on the archive, with --subfolders. That command must exit 0. The journal must be gone afterwards, which shows the commit was finished and not just tolerated. The existing ToolTest and Contents checks then run unchanged and should find the new tree. The condition is IsCab(), the run not finishing, and the journal existing. A finished run shouldn't leave a journal, and non-cab formats don't use one.

I will count these cases in kills_mid_commit and record it with RecordProperty, so a run shows whether the window was actually hit. The unit tests in the cab rewrite suite pin down the finishing logic itself. Those include recovering a set killed after one rename, and ignoring journals that name foreign, non-temporary, or out-of-folder targets. This test only checks the end-to-end behaviour through the CLI.